The Light effect's tests only use parameter values the dialog can produce. A saved project or preset can still hold values the controls never allow: NaN or enormous numbers in ranges, colours and points, and list indices outside their lists, including a view index. Nothing checks that rendering with such values is well-behaved. I want coverage that, for both bit depths and with a pattern loaded, every view renders without any channel going past full scale, and that a view index outside the list simply shows the input unchanged. Bad stored data should never produce garbage output.

The existing LightDepth tests build a Light effect through make, set a few parameters to sensible values, render, and compare pixels against a formula. None of them stress what happens when a stored parameter lies outside what the controls can produce. Since parameters can come from disk, I want a test that writes such values straight into each fx::Parameter and checks the render stays within the channel range.

The plan is to loop over the effect's parameters by index and branch on kind. Range parameters get range.current set to the bad value. List parameters get list.current set to an out-of-range index, but I skip the one keyed "view", because the view is driven separately by lighttest::renderView. Color and Point parameters get every entry of raw overwritten. The values are NaN, plus and minus 1e300, and 1e9. The indices are -5 and 99. I load a pattern through lighttest::PatternFolder and choosePattern first, so any pattern sampling, including displacement, is exercised too.

For each combination I render Output, Shape and Selection, plus the bad index as a view. I assert every channel is at most pixeltest::fullScale(bpc). Because the view index is out of the list, I also expect samePixels against the source. That expectation pins down that an unknown view passes the input through rather than picking some arbitrary branch. The picture is 15 by 11, and the pattern is 8 by 8 so that it tiles unevenly.

Comparing the key needs std::string, so I include <string>. I also put braces around the single-statement ASSERT_EQ under "if (t == 0)" in the full-shadow test. The gtest assert macros can misbehave or trip dangling-else warnings when used as a bare if body, and this test file probably builds with warnings treated strictly. The effect code itself may need clamping or sanitising so this test passes. That still needs a look once the test is running, especially how NaN flows through float-to-integer conversions.